The keyboard scenario that leaves the items for the list header and comes back assumes that exactly two Tab presses reach the header. There are now more stops in between: the add field, its plus and the add bar's chips. The scenario should reach the header however many stops lie in between, then return to the row it left.

Right now comeBackToTheRowLeftThroughTheHeader presses Tab twice and fails if the header, items.heroView(), does not have focus. On the way back it presses Shift+Tab twice. The chain between the items and the header is now longer, so two presses stop short. Hard-coding a new count would break again the next time a chip is added. Instead I will press Tab until the header has focus, counting the presses, and cap the loop at 12 so that a broken focus chain fails rather than looping forever. The return trip then presses Backtab the same number of times. That keeps it symmetric: it should land back on "cheese" only if the tab order is really reversible, which is the point being tested.

If the header is null, the loop does not run, and the existing check still reports the failure. The failure message no longer says "twice". The window keyboard test does the same two-press walk in its "Tab to the header" and "list editor cancelled" cases. Those need the same counting, probably through a shared helper that returns the press count. The check still pins that the keyboard ends on the row it left, not elsewhere.